Zero chunks in a replication stream are handled poorly. On an image file they zero the range with fallocate, which keeps the blocks allocated, so the image takes space for zeros the source never stored. On a block device they always travel as full data writes. Zero chunks should leave images sparse and let block devices zero the range themselves. Tests must be able to simulate each of these calls failing.

Today the DiskIo interface offers one zeroing call, zero_range, which is fallocate with FALLOC_FL_ZERO_RANGE. The fake in this test helper tracks it as DiskCall::ZeroRange and forwards it to the real implementation unless the call is refused. The store is moving to three primitives. The first is punch_hole, fallocate with PUNCH_HOLE and KEEP_SIZE, which frees the blocks. The second is ftruncate, which probably grows an image past its end without allocating. The third is zero_out, the BLKZEROOUT ioctl for block devices, which takes uint64 offset and length. So the fake has to mirror all three, each refusable and each with its own DiskCall value.

I drop ZeroRange and add PunchHole, Ftruncate and ZeroOut before Fdatasync. Fdatasync stays last, so kDiskCalls still counts them all. The digest-map test that watched ZeroRange has to watch PunchHole and Ftruncate instead. Tests should pin down three things: a refused PunchHole (EOPNOTSUPP) falls back to plain writes and is logged once; zero chunks end up as holes that read back as zeros; and the map is marked stale before any of these calls runs.